Tests that check which folder a browse command opens the file browser on rely on an ad hoc zero-delay timer that looks up the active modal widget. If the browser is not yet modal when the timer fires, nothing is captured and the dialog stays open. Make dialog answering reliable, with one shared approach across test files.

Right now the test queues a QTimer::singleShot(0, ...) before triggering the popup menu action. The callback asks QApplication::activeModalWidget() for a TFileOpenForm, reads currentFolder() and rejects it. This only works if the dialog is already the active modal widget when that single queued event runs. If the widget is not a TFileOpenForm, or some other dialog comes up, nothing rejects it, so the exec() loop probably hangs the test. The same pattern is duplicated in the BrowsedFolder helper in another test file.

I'll use a shared scoped helper, WhenDialogShows, that hands the callback whatever QDialog actually appears. The callback records the folder only when the cast to TFileOpenForm succeeds, but it rejects every dialog unconditionally, so a surprise dialog can never block. That makes QApplication and QTimer unneeded here. The FileOpenForm tests are being moved onto shared support too (test::Child, FireTimer). The test should still pin down that the browsed folder equals DataRecList.at(0).TagetDir.